The privileged removal job reports its outcome as a bare number (0 for refused rights, 1 for failure, 2 for success), and the progress page adds -1 for "no run yet". Callers and tests have to remember what each number means. I want a named result shared by the job runner and the wizard, so a mix-up shows up at compile time.

Right now `waitForVerdict` and `runPrivilegedJob` return int: 0 when authorisation or submission is refused, 2 when the result file holds exactly the success word, and 1 otherwise. `ProgressPage` keeps `m_removalResult` at -1 until a run returns and switches on the raw numbers, with a default branch going to the final page. Plain named constants would still let any int through. I would rather have a scoped enum in its own header, holding NotAuthorized, Failed and Succeeded plus a NoRunYet state for the page. The signatures and comments in this header change to return it, and the `privilegedjob` namespace goes, so the tests drop their using-directive.

The page's switch keeps its behaviour. NotAuthorized still ends the program and falls through to the failed page. Succeeded, and any other value, still leads to the final page. The same kind of shared agreement applies to the tool, so I take the verdict word and the argument positions from the tool's interface instead of local literals. The tests should compare against the enum values, including the exact-word table where only "success" counts as Succeeded.